A settings save through a symbolic link can land somewhere other than where the settings are read. This happens when a relative link uses ".." past a linked folder, or when XDG_CONFIG_HOME is itself a link. Such saves are silently lost. A save should write exactly the file the kernel reads, and never replace another user's file through our link. A loop or dangling link should read as no file and not be written. Saves should also keep working where renameat2 is unavailable.

Today reads go through Load(file_), which the kernel resolves, while Write resolves the path itself with FinalTarget. FinalTarget joins each relative link's text onto the link's parent path and calls lexically_normal, for up to kMaxLinks hops. That goes wrong when ".." follows a linked folder: lexically it cancels the link's name, but the kernel steps up from the folder the link points to. The write then goes to a different file, or creates a stray one. I want one resolver, FollowLinks in link_target.h, that walks links the way the kernel does and reports how the walk ended. Both reading and writing will use it. When it ends Broken (a loop, or a missing folder), reads return empty Contents and Write returns false. When it ends Foreign, Write refuses. The key file should follow links the same way so that it stays consistent with the settings file.

Separately, RenameNoReplace only falls back to link plus unlink on EINVAL, but a kernel or sandbox without renameat2 gives ENOSYS. I am adding a virtual RenameAt2 on FileStoreCalls so tests can inject either errno and reach the fallback. The header comment needs to describe the new rules. Tests should be table-driven link trees that check which file gets saved, that nothing appears elsewhere in the tree, and that a foreign target is left alone.